Some of the generator's unit tests assert loose statistical properties instead of exact outputs. One checks that two sequence numbers rarely coincide over 100 draws. Another checks that 200 dice rolls eventually cover one to six. Both tolerate a wrong sequence as long as it looks random enough. I want each test to pin the precise values the seeded generator must produce, so any change to the stepping or the modulo mapping fails immediately and the tests stay focused.

Right now PlainModuloOfOneStep checks only the first draw exactly: -3 plus 0xa15c02b7 mod 7 for seed 42 and sequence 54. It then makes 200 calls to next_int(1, 6) and compares the resulting std::set against {1..6}. That loop only proves coverage. It would still pass if next_int consumed two steps per call or used a different reduction. SequenceSelectsAnUnrelatedStream is similar: it compares streams 1 and 2 under seed 7 and allows fewer than 2 matches out of 100. That is a property of the PCG construction, not a behaviour this wrapper owns, and it says nothing about the actual values.

I'll replace the coverage loop with one more exact assertion. The next call, next_int(0, 9), must equal 0x7b47f409 mod 10, which I expect is the generator's second 32-bit output. Together with the first assertion, this pins that each call takes exactly one step and maps it by a plain modulo of the range width. I'll drop the stream test entirely. The sequence-dependent start state is already pinned by the zero-seed test checking increment and state. Without the loop, <set> is no longer needed. Neighbouring suites are losing exact-value tests outright, and their coverage still needs a look.